When the focus frame is composited, what lies under it is taken from the whole of the parent inside the frame's rectangle. A big enclosed widget, such as a whole text box, therefore counts, although the frame only ever sits on its thin band. The frame should reflect only what is actually under its band.

Right now renderedUnder fills an image of the ring's size with the parent's background colour. It then renders the parent into it, clipped to QRegion(ring), which is the whole rectangle. Whatever the frame encloses gets painted too, a text box's contents for example, even though the frame covers none of it. That costs time rendering the interior. It also probably skews whatever is computed from the image, such as ringMask-based comparisons, if anything samples or averages the whole image.

I will clip the render to the band only. That is the ring minus the ring shrunk by FocusMark::thickness on every side. The interior then keeps the plain background fill, so it "counts for nothing" in a consistent way, and the comment should say so. Callers of renderedUnder probably need a look to check they don't rely on the interior. If the ring is no bigger than twice the thickness, the inner rectangle becomes invalid and empty, and the band becomes the whole ring. That seems fine. A test should put a distinctly coloured child inside the ring and check that the image's interior pixels equal the background colour, while the band pixels show the parent.